The generation overlay source doesn't match the project's formatting rules. The includes aren't in alphabetical order, and the return in `elapsedText` runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise.

The include block lists `ui/icon_font.h` before `ui/busy_spinner.h`, which breaks alphabetical ordering. In `elapsedText`, the minutes-and-seconds return line is too long and wraps in the middle of an expression. The neighbouring files show the same problems: misordered `top_bar.h` includes, overlong constructor bodies and string literals. So this is probably a project-wide pass using a narrower column limit and sorted includes. It is not a fix for any one file.

The fix is to swap the two includes and re-wrap the return so its first line ends at a `+` operator. Behaviour doesn't change. Under 60 seconds the result is still the count plus " giây". Otherwise it is still minutes, " phút ", the remaining seconds and "s". I won't hand-tune the wrapping; running the formatter keeps every file consistent. No new test is needed. The existing screenshot test that uses an elapsed value of 125 should render the same overlay text as before.